Several benchmark files build the same library-request FIB by hand. Each one zeroes a `_FIB`, sets the library transfer flag, the TFIB struct type, a command and a size. One file has a `FillPausedRequest` helper, another has `PausedRequest` and `ScsiMethodRequest`. These copies can drift apart without anyone noticing. The benchmarks should share one definition of how a library FIB is initialized, so every benchmark sends identically formed requests.

Right now this emulator benchmark has its own `FillPausedRequest`. It memsets the `_FIB` to zero, then sets `TransferFlags = FIB_XFER_LIBRARY`, `Command = IsAdapterPaused`, `StructType = FIB_STRUCT_TFIB` and `Size = 4`. `BM_SendReceiveFibToEmulator` and `BM_EmulatorLinkRoundTrip` both call it inside their loops. The link round-trip then overwrites `TransferFlags` with `FIB_XFER_SENT` and sets `SenderSize`. The other benchmark file repeats the same field setup twice, in `PausedRequest` and in `ScsiMethodRequest`, differing only in command and size.

I'll put one helper in a shared API header, `api/fa_library_fib.h`. It takes a command and a size and returns a zeroed, library-typed FIB by value. Each call site then becomes an assignment, `fib = LibraryFib(IsAdapterPaused, 4)`. Returning by value is better than a fill-in-place function because the other file already uses the `_FIB x = ...` form, and both styles read naturally with it.

The helper has to zero the whole struct, as the memset does now. The link benchmark's later overrides must still apply after the assignment, so the order stays the same. Once the helper is used everywhere, the other file no longer needs `<cstring>`, and this file's memset use should probably go too.

A test should pin down that the helper gives zeroed payload, `FIB_XFER_LIBRARY`, `FIB_STRUCT_TFIB`, and the given command and size.